Callers can drop the result of an archive operation, such as a failure report or an extraction result, without the compiler saying anything, so errors vanish unnoticed. Ignoring these results should draw a compiler warning, and the existing tests should check the results they currently throw away.

Today Failure and Result are plain structs. Kbx::PrepareOutputFolders, Pack, ReadArchive and Verify return them, and a bare call compiles quietly. Several tests do exactly that, including the probe test that calls PrepareOutputFolders twice. The cleanest fix is to mark the types themselves [[nodiscard]] rather than tag each function one by one. That way every present and future function returning Failure or Result is covered at once. I will also add small named constructors, Path, Entry and Name for Failure, and Stopped and NothingDone for Result, so call sites stop spelling out long argument lists.

Once the types are nodiscard, each discarded call becomes a warning. Each one should turn into a real check instead of a cast to void. In this test, the first PrepareOutputFolders call is on a folder that does not exist yet, and I expect it to report Reason::CannotOpenFolder. After mkpath, the same call should report Reason::None and create Version/Data. That pins down that the function creates folders only beneath one that already exists, and that it reports the difference. In other tests, Pack, ReadArchive and Verify get ok() assertions. I still need to look through the rest of the project for other discarded results.